Submitting a download password, writing chunks, verifying a download and moving its finished file all run while the runtime's single lock is held on the event loop. Some of this work is slow: a 64 MiB, three-pass Argon2id derivation, a full-file hash, or a copy to another file system. While it runs, the node serves nobody else. These operations should do their slow work without holding the lock. A task that is deleted or reset in the meantime must commit nothing and fail with a clear error. No partial file or secret may be left behind, and a cached manifest must never outlive a change to its file on disk.

Today submit_download_password reads the task row, decodes the manifest, unwraps the file key and updates the row in one call. The caller holds the asynchronous mutex the whole time, and the other heavy operations work the same way. The header comment now says what the runtime must become. Each heavy call is a Loop step that reads what it needs, then a free function that does the work on the blocking pool without the lock, then a Loop step that re-reads the row and commits only if the row is still as it was. For the password this means begin_password_submission, unwrap_download_password and finish_password_submission. Verification becomes begin_verify_download, examine_download_file and finish_verify_download. The move becomes begin_download_move, stage_download_move and finish_download_move.

I am keeping the old single-call methods as thin wrappers rather than removing them. This keeps existing tests and the start-up path working, while SharedRuntime drives the three steps for the node. The alternative, keeping one call and only releasing the lock around the hash, leaves the check-and-commit logic spread across the callers. Splitting the work into steps puts the "is the row still the same" check in one place per operation, and it lets tests run the middle step by hand and change the task between steps.

The edge cases come from what can happen during the lockless step. For the password, the task can be deleted, or deleted and replaced under another cid. finish_password_submission compares the cid and reports "download task N not found", and no download_secrets row may appear. Two overlapping submissions must behave as if the second came after the first: the first is accepted, and the second gets "password verified (resumed download)" and a status of Paused. For verification, a reset to Paused while the file is being read must fail with "changed while it was being verified" and leave the status and the four chunk rows untouched. For the move, record_chunk_write has to report move_due on the last chunk instead of moving inline, and begin_download_move marks the task Verifying. A delete during staging must give "was deleted or reset while its file was being moved" with no final file. Two moves started side by side, such as a verification next to the last chunk, must both succeed, with the later one finding the work already done.

Across file systems the copy is the expensive part. The staged copy must not appear in the final directory until the last step names it, and a staged copy that is dropped unused must clean up after itself. The test counts the entries in a directory under /dev/shm. It skips when that path is on the same device as downloads_tmp_dir. It checks that needs_copy is set. When the task is deleted first, the entry count must stay unchanged once the staged object goes out of scope. When the move completes, there must be exactly one new entry, the temp file must be gone, and the contents must match.

Because listing should decode each manifest at most once per file version, I need a test showing the cache notices a replaced file. After the file is swapped for a half-size one, get_manifest_by_cid must fail and the listing must show chunk_count 0. Restoring the file must bring back 2.

Besides these tests, I am replacing the hand-rolled mt19937 byte loops with a shared testing::pattern_text helper. In the share-to-download test, chunks are now loaded through store.get_block with a parsed p2p::Cid and handed over as a span. I still need to check whether load_registered_chunk_by_key is still used elsewhere.